Alerts go through a process-wide installed sender. That means the service has to install it and clear it in the right order, and tests that start several engines share one global. The engine that owns a run should raise that run's alerts itself. Tests then need a way to give each engine its own sender.

Today the test fixture's RestartEngine builds a SyncEngine from just the status channel. Alerts reach whichever sender was installed globally through InstallAlertSender. The AlertsTest fixture installs its sender and clears it around each test, and the hooks (AlertRunEnded and the others) go through that global. Since the sender now moves into SyncEngine::Options and is reached via runAlerts(), a fixture engine built without one would raise no alerts at all. So the fixture needs to carry a sender pointer and pass it on every restart.

I'm adding an alerts_ member, null by default, and passing it as .alerts in RestartEngine. Tests that don't care about alerts keep working with no alerts, as before. AlertsTest sets alerts_ and restarts the engine after it creates the sender. The engine must not outlive the sender, because the sender is used by the engine. That is why teardown resets the engine first and only then the sender. A test should check that a failed run still posts run_ended through the sender it was given.